The Mach-O image tests do not stop cleanly when their fixture cannot be mapped at 0x100000000, where the images are linked. Under AddressSanitizer that address is always unusable, because it lies in the gap of the sanitizer's shadow memory. Today the skip, or a failed image init, ends only the helper that loads the fixture. The test body then carries on and reads an image that was never set up. Each test should end at that point, skipped or failed, and the skip message should say why the address matters.

Right now `load()` in `TQCrashMachOImageTest` builds a `LoadedFixture`. If the fixture did not load, it calls `GTEST_SKIP()`. Otherwise it runs `ASSERT_EQ` on `macho_image_init` and then sets `initialised_`. Both `GTEST_SKIP` and `ASSERT_*` return only from the function they sit in, so they leave `load()` and nothing more. Every test body calls `load("x86_64")` or `load("arm64")` and goes straight on to read `image_` fields, look up symbols through `fixture_`, and decode compact unwind entries. After a skip or a failed init, those reads land on an image that was never initialised. Under AddressSanitizer the mapping at 0x100000000 never succeeds, because that range sits in the shadow gap that instrumented code cannot read. So the problem appears on every sanitized run, not just now and then.

I could put `ASSERT_NO_FATAL_FAILURE(load(...))` in each test, but that wrapper covers only a fatal failure. I would still need a separate `IsSkipped()` check. Moving the load into `SetUp()` would help, since a skip there does stop the test, but the fixture name changes from test to test (x86_64 or arm64). That would mean splitting the fixture class or adding parameters, which is more churn than the problem needs. The simplest fix is for the test to learn from the call whether it may go on. So the existing body moves into `loadOrSkip()`, where the gtest macros keep working as before. `load()` calls it and returns `initialised_`, which is true only once `macho_image_init` has succeeded. That one flag covers both the skip and the failed assertion. I mark `load()` `[[nodiscard]]` so that a future test which ignores the result draws a compiler warning. Every current caller becomes `if (!load(...)) return;`.

The gtest outcome is already recorded inside `loadOrSkip()`, so the early return itself adds nothing to the report. The test simply stops. Teardown probably depends on `initialised_` to decide whether to release the image, and this keeps that consistent. I also rewrite the skip message to name 0x100000000 as the link address, and add a comment on why ASan always hits this case. Any other caller of `load()` in the file needs the same guard, so I should look for one.

A sanitized run should report all five tests as skipped, with no sanitizer error from touching `image_`. A normal build should run them unchanged. If `macho_image_init` fails, the test should show as a failure with no further errors after it.